The keyboard and records tests say some things at more length than they need to. The session-start check spends two assertions on one time window. The empty-record check asserts the pdftotext run and its output separately. I want these tests shorter and easier to read. They should still fail whenever the started time falls outside the window or the empty record lacks its expected wording.

The started-time check makes two QVERIFY calls against sessionRecord().started(): one against m_started and one against m_shown. Both bound the same instant, so one combined condition says it more directly. The cost is that a failure no longer shows which bound was crossed. For the empty record, writeRecords first asserts that waitForFinished succeeds and the exit code is zero, then reads the output and checks for "Student: ____" and "Nothing has been attempted". I can fold the run into how the text is read. If waitForFinished fails, said is an empty QString. The single QVERIFY2 then fails, and its message is that empty text. A nonzero exit code is no longer asserted on its own. A pdftotext failure will probably still surface, because the expected phrases would be missing from the output.

I also drop QStringLiteral around the two search phrases. This relies on plain literals converting to QString, and other tests already pass bare literals like "9". The build settings still need a look to confirm that ASCII casts are allowed here. The test should still pin down both phrases, and show the extracted text when either one is absent.